The end-to-end bad-input suite does not work on every platform. Its two failing-sort tests fake the sort program with `#!/bin/sh` scripts and expect POSIX permission bits. The missing-append test assumes the built-in COPY prints its own "File not found" wording, but ordinary runs now go through the platform's own command interpreter, which on Windows is cmd.exe. I want this file to hold only cases that behave the same everywhere. Failing-sort coverage should stay, kept separately for each platform, so that the fatal-error paths are still checked on Windows and POSIX alike.

This file runs the real teldup into its fatal-error handler. It checks the transcript, the exit status of 1 and the work files left behind. Most of its cases are bad USERS, listing or report names, and those depend on nothing but teldup itself. Two cases do not fit. FailingPhoneSortKeepsTheExtractedLines and FailingPasswordSortLeavesTheEarlierReport build a TeldupWithSortf from a shell script. The second one also splices an absolute path to the real sortf, found through std::filesystem, into that script. The first one asserts 0600 on REPORT.$$$ through permission_bits. None of that means anything on Windows, where the fake sortf would have to be a batch file.

The helpers have moved under these tests. run_teldup no longer just unsets COMSPEC. It passes platform_interpreter_setting(), so on Windows the commands go to cmd.exe, which finds the sort programs because teldup puts its own folder first on PATH. TeldupWithSortf now takes the sortf file name as well as the script, so that each platform can supply its own kind of program. The one-argument constructor these tests call no longer exists. So the failing-sort cases have to leave this file. I will put them with the other platform-specific tests, one set per platform. Each set can then use the right script form and the right expectations about file access.

The missing-append test stays here, but its meaning has to be kept. Its point is that the built-in COPY names the file it could not read, in its own words: "File not found - MISSING.LST". Under cmd.exe, COPY would report the problem in cmd's words, and the transcript would differ by platform. I could branch the expected text on the platform. But that would test cmd.exe rather than teldup. I will run it through run_teldup_with_builtin_interpreter instead, which unsets COMSPEC on every platform so that teldup's own interpreter always runs the COPY. The run still stops before the sort, so no sortf script is needed.

kUpToTheCount was a file-local constant: the opening rows for USERS, REPORT.TXT, LISTING.TXT and SORTF, plus "Processing user record # 2 ". The relocated failing-sort tests need exactly these rows, and copying the lambda into each platform file would let the copies drift apart. I will use the shared helper two_user_rows_up_to_the_count() beside the other two-user board definitions, call it here, and drop the local constant. Once the filesystem-using test has gone, the `<filesystem>` include is unused, so it goes too. The header comment at the top of the file should now describe the append case and point to the separate failing-sort tests, not promise failing sort commands.

The relocated tests must keep what these two tests checked. When the phone sort fails, the extracted lines survive in REPORT.$$$. A stale REPORT.$$1 from an earlier run is not taken for this run's sorted copy. When the password sort fails, the complete LISTING.TXT stays and the earlier REPORT.TXT is left untouched. In both cases the command's own output comes right before the error 5 block. On Windows the permission expectation needs care, because permission_bits there reports 0600 only for an owner-only file.

The case that remains here should pin down two things. The transcript has the two-user rows up to the count, then the built-in COPY's message, then the general block with " 5 " and the closing rows. The status is 1, and the files left match what the existing assertions expect. Other callers of TeldupWithSortf, such as the hostile-folder tests, must also pass "sortf" as the name now. That file has its own changes for this.